The filter editor has two domain pages, banned and friendly. Today only one of them is tested for add, edit and delete. Nothing checks that both pages behave the same. Each page should:

- ask for a domain under its own "Add …" or "Edit …" caption, carrying the editor's help topic,
- change only its own list and leave the other list alone,
- switch to a new filter set when the editor is set up again, so that its list, enabled switch and commands all work on the new set rather than the old one.

A mix-up between the two pages, or a page still holding the previous set, would silently edit the wrong list, so this coverage matters.

The existing editAndDeleteDomains test drives only editor.friendlyPage through its add, edit and delete buttons. The banned page, editor.bannedPage, is the same DomainListPage type. It is probably built from the same code with different captions and a different list, but no test proves that its wiring is right. Both pages are reached through setUp, which takes a Filters object, a title and a help context. Setting the editor up a second time with another Filters object is also untested for the pages.

The realistic faults are small wiring mistakes:
- one page is bound to the other page's TextList,
- a caption says "Friendly" on the banned page,
- the prompt does not carry the context number given to setUp,
- after a second setUp, a page keeps pointing at the first Filters object, so it shows or edits stale data.

These faults would pass a test that exercises only one page on one filter set.

I would rather write one data-driven test than copy the existing test for the banned side. A bool column picks the page, its own list, the other list and the caption word. Both rows then run identical steps, and the test itself says "these are one page". A copy would let the two tests drift apart. Answers to the modal TFEdit prompt go through ModalDialogDriver with textAnswer. Each answer also records the dialog's window title and its helpContext, so captions and help topics are checked together. I still need to confirm that helpContext is available in this test file, as it is in the preferences test.

The expected results depend on how the lists behave, and the steps are as follows:
1. Seed the own list with one domain.
2. Add "m.example".
3. Select row 0 and edit it to "z.example". The expected result is m.example then z.example, so the list keeps its entries sorted and the edit replaces the seeded entry.
4. Delete row 1, which should leave only m.example.
5. Compare the other list against a snapshot taken before any of this, so any stray write shows up.
6. Call setUp again with a new Filters object that has one banned domain and friendlyEnabled set to 1, and context 12. The banned page should show just that domain, and the friendly page should show nothing. Each enabledBox should reflect the new set: checked for friendly, unchecked for banned.
7. Add "a.example". It must land in the new set's list, sorted before n.example on the banned side, under the Add caption with help context 12.
8. Check that the first set's list still holds only m.example, which proves the page has let go of it.

The test should pin down:
- the exact "Add/Edit Banned/Friendly Domain" titles with help context N,
- the lists' exact contents after each command,
- that the other list is untouched,
- that a second setUp fully redirects the page: its list, its switch, the help topic its prompts carry, and where its edits go.

I do not plan to change the editor's code for this. If either row fails, that failure is the fault the test is meant to catch.